Saved stills carry only the camera name and the pixel size in their metadata. Someone opening a capture later cannot tell when it was taken, how long the exposure lasted, or which white-balance gains were applied. This matters most for long, accumulated exposures, where the real integration time differs from the per-frame setting. Each written still should also record its capture time, its true exposure time in seconds, and the red, green and blue gains in use. This should hold for both raw and processed formats.

Today CaptureFile copies the frame, picture and raw bytes under the lock. It then builds a StillWriter::Stamp from just the identity name and m_stillPixelSize, and hands it to StillWriter::Write for either format. The stamp has to grow. That means widening the Stamp struct and teaching the writer to emit the new fields. That work lives elsewhere and still needs a look.

The exposure time is the subtle part. When an accumulated exposure is held, the real length is not m_exposureLength. The loop ends on the first frame at or past the length, so the span is measured up to that last frame. I plan to record the timestamp of each frame counted into the exposure in OnFrame as m_exposureLast. EndExposure will then store m_exposureLast minus m_exposureStart, in microseconds, as m_heldExposure. In CaptureFile, inside the lock, I pick that value if the state is Held. Otherwise I take the current device's FrameExposure(), or zero if there is no device. The result goes into m_lastStillExposure and is written as seconds.

For time I use m_stillTime when it is valid, else the current date-time. I snapshot m_gains into a local array and format them as ratios of kUnityGain with three decimals. A test should check three things: that a held exposure reports the measured frame span rather than the nominal length, that a live capture reports the device exposure, and that the gain text matches the unity scaling.